Folder listings must come out in the order NTFS keeps a folder, which compares names with letters upcased. The fast path that sorts plain ASCII names has not been checked against the byte-by-byte comparison for every byte a name can hold. Bytes that sit between the upper- and lower-case letters, such as [ \ ] ^ _ and the backtick, and bytes read past the first sixteen of a name are the most likely places for the two to disagree. Any disagreement would put files in the wrong order. Both paths should agree on every ASCII name.

As I understand the sort, it takes an ASCII name as its own key and upcases eight bytes at a time without a branch. inNameOrder builds the same key one byte at a time and is the reference. The existing tests compare a few hand-picked folders, plus large folders in any order, against expected lists. Those cover ordinary letters and '_', but nothing walks the whole ASCII range. A branchless upcase is easy to get subtly wrong at the edges of the a–z range, and an error there would misplace names without any visible failure.

I want two things. The first is a row in AsNtfsKeepsAFolder that spells out the tricky region by hand. After upcasing, lower-case z counts as Z, so "z.png" and "Zoo.png" sort right after "@.png" and before "[.png". They are followed by the six bytes from [ through the backtick, with "{.png" last. That row documents the intended order in readable form.

The second is an exhaustive check. I build every one- and two-byte name over 0x01 to 0x7F. I leave out 0x00, and I leave out bytes above 0x7F because those are not ASCII and probably take another path. The sort reads the first sixteen bytes of each name itself. Past that point it reads again only for runs of names that share their start. So I also take a 31-byte shared name, vary a single byte at offsets 5, 12, 18 and 27, and add the prefix that ends at that byte. The offsets at 18 and 27 exercise the second read. The prefixes check that a shorter name sorts before its extensions. After shuffling with a fixed seed, the expected order is a stable_sort using inNameOrder. Varying a byte to its original value yields the shared name four times, but identical strings compare equal, so the comparison stays valid.

I check both nameOrder's positions and sortNames's in-place result against the expected order. On a mismatch, the test reports the index and both names instead of dumping thousands of entries. If the sort itself turns out to disagree, the fix belongs in the key code, and this test pins it down.